This tool's `list` command splits the zip control's pipe-separated listing properties (names, dates, sizes, paths) with its own private helper. The same splitting is needed elsewhere that talks to the zip control. The tool should share that one splitting routine with the zip client, so that every part of the project reads multi-entry listings the same way and a fix in one place reaches all callers.

Today this file defines a local `splitList(text, multiple)`. When `multiple` is false it returns the whole text as one element. Otherwise it cuts at every '|' and always pushes the trailing piece, so an empty text or a trailing bar yields an empty last element. `list` runs it over the five array properties (ShortFileNameArray, FileDateModifiedArray, FileUnCompressedSizeArray, FileCompressedSizeArray, FilePathArray), passing `split` (true when `multiple == 2`). The logic has nothing specific to this tool. Other code that reads listings from the zip control would need the same behaviour, and separate copies can drift apart.

I am moving the routine next to the zip client as `splitListing`, declared in KompakClient.h. Here I include that header, delete the local copy and call the shared function at the five sites. The shared version loops on `find` and then appends the remainder. It behaves the same as the old one: one element when not splitting, n+1 elements for n bars, and empty pieces kept. So the row counting and column alignment in `list` do not change. A test should check `splitListing` with splitting off, with no bar, with adjacent bars, with a trailing bar and with empty text. It should also check that `list` still prints the same rows for a multi-entry archive.